Drawing the fractal curves is slower than it needs to be at the innermost levels. Every segment at the bottom of a curve currently goes through the turtle's own Forward, which hands it to the canvas on its own. The deepest few levels are where almost all segments come from, so the per-segment cost there dominates. I want those innermost moves grouped and handed to the canvas together, with no change in what gets drawn: the same pixels, the same refreshes at the same points, and the turtle left in exactly the same position, heading and line count.

Today Frame recurses down to p equal to one. At each level it computes a = r/3, asks the rule for the bump, and draws five pieces with the turns between them. A piece at the last level is a single t.Forward, so every segment of the curve is one Turtle::Forward call. That means one direction lookup, two float roundings, one Draw, and one LineCount step with a possible Refresh. The turtle now has a Walk that holds position, heading and LineCount itself and collects segment ends into a run. On a canvas, DrawRun passes that run as a single Polyline, so the innermost levels should draw on a walk instead of on the turtle.

I plan to pull the five-piece pattern out into FivePieces, templated on the pen. That way the same sequence of piece, turn, side piece, the bump's turns and back serves both the Turtle and a Walk, and it cannot drift between the two paths. For the bottom levels I'll write WalkLevels<kLevels>, which recurses at compile time until kLevels equals 1, where each piece is simply w.Forward. Frame then opens one walk for p from 1 to 3, calls WalkLevels<p>, and ends the walk. Above that it keeps recursing on the turtle. Three levels is at most 125 segments per walk. I could open a walk at the top of the whole curve, but then a walk would span arbitrary depth and lose the compile-time unrolling, so I'll keep the switch at p of 3 or less. Turtle calls and walk calls never interleave, because the walk is ended before Frame returns to the turtle-level recursion.

The edge cases sit inside the walk, not here. p of zero or below must still be a single t.Forward(r). The walk has to refresh after every 101st segment, counting from whatever LineCount held going in, including negative values. A walk longer than one run has to flush partway through. On a non-canvas target, segments still go one by one through Line, so the order they arrive in must not change. The bump and a must be computed exactly as before so the doubles come out bit-identical.

Tests should pin down that a walk leaves PosX and PosY bit-identical, along with heading and LineCount. They should check that it emits the same segments and refreshes as plain moves for various starting counts and lengths, and that on a canvas the pixels and shown rectangles match. Existing curve image tests should keep passing unchanged.